The renderer source trips several static-analysis warnings, and we want it clean so that new warnings stand out. In the readback copy, the source offset for each row is multiplied in 32-bit arithmetic and only then widened to a pointer offset. That is harmless for today's image sizes but would silently wrap on very large targets. The draw entry point also names its frame parameter differently from what the rest of the code probably expects, and that name is awkward next to the member holding the uniform GPU buffer. Rendering output must stay byte-for-byte identical.

Today `RendererState::draw` takes its per-frame data as `frame` and writes `frame.mvp` and `frame.eye` into a member buffer called `uniforms`, at offset 0 and `kEyeOffset`. After the copy pass it calls `d.readBack` with a size computed as `std::size_t{padded_row} * height`, so that product is already widened. The per-row loop inside the callback does not match it. It uses a `std::uint32_t y` and computes `bytes + y * padded_row`, and that multiplication happens in 32 bits before it becomes a pointer offset. A checker for implicit widening of a multiplication result flags exactly this pattern. It would also be a real wrap if a readback ever reached about 4 GiB, since `y` can run up to `height - 1`.

The fix for the loop is to make `y` a `std::size_t` and widen `padded_row` explicitly in the source offset, the same way the size argument already does. With both operands at full width, the destination offset `y * row` is computed without truncation too. I prefer this to casting the product after the fact: casting afterwards would silence the warning but keep the overflow. Changing the type of `padded_row` itself would ripple into the copy-texture descriptors, which probably want a 32-bit bytes-per-row.

The naming is the other warning. The parameter is probably called `uniforms` in the declaration, and the checker wants definitions and declarations to agree. I can't just rename `frame` to `uniforms` while the member has that name, because `uniforms.get()` would then resolve to the parameter. So the member becomes `uniform_buffer`, which also says more plainly that it is a GPU buffer and not the CPU-side struct. That means updating its declaration in `RendererState`, the two `wgpuQueueWriteBuffer` calls, and the setup in `Renderer::create`. In `create`, the move from the `Expected<Buffer>` and both bind group entries go through `state->uniform_buffer`. The local `Expected<Buffer> uniforms` in `create` can keep its name, because it no longer shadows anything that matters there. The bind group offsets and sizes stay as they are.

The same lint pass touches sibling files. Examples are a `const` on `pushScopes`, brace returns in `toString`, explicit float-to-double widening in a test helper, and unsigned literals in range-for initializer lists. Those are independent of this file. I should still check that nothing else refers to the old member name, for example any friend or test code that reaches into `RendererState`.

Behaviour should not change, so the existing renderer tests are the main guard. I will re-run them and confirm the pixels still match. A useful test is one whose width makes `padded_row` strictly larger than `row`, checking that the rows land unshifted in `out.rgba`. That pins down both offsets in the loop. A multi-gigabyte readback isn't practical to test, so that edge rests on the type reasoning.